On the title screen, a screen reader reads the sign as "Quorvane" then "Vescarro's". The small word is painted over the large one, and accessible items follow painting order. A blind player should hear the sign the way a sighted player reads it, "Vescarro's Quorvane". The painting itself must not change.

Right now the form keeps its controls in one vector, controls_, and everything walks it in that order. Drawing uses it. accessibleItems uses it too, so what a reader meets is exactly the painting order. The title screen has to add Label3 ("Quorvane") before Label2 ("Vescarro's") so the small word paints on top. That puts the reader out of order. I can't just swap the add calls, because then the large word would cover the small one. So I'll keep a second sequence of indices into controls_, readingOrder_. Each add appends the new index to it. A method readBefore(first, then) moves one index just before another and calls touch(). If either control is not this form's, or both are the same control, it does nothing.

accessibleItems then walks readingOrder instead of controls. The screen view also carries readingOrder as indices into its controls, so the page gets it as a JSON array. The page-values test needs that field added. The title test should pin two things: the Text items read "Vescarro's", "Quorvane", then the title text, and Label3 still paints before Label2.